The fault matrix already drives the production run and the server exchange through every fault, but the calibration run has no rows. A calibration run that ends without a Calculate (a meter fault, a unit that drops out, a Stop, a window closed mid-sweep) can leave the unit holding identity constants, and a later save to EEPROM would make them permanent. The matrix should also cover calibration sweeps on the simulated unit and meter. Every combination must end idle within a bound, never touch the EEPROM, and leave the unit holding either its starting constants or the fitted ones.

Today this test file walks the production run and the server exchange through the rows of Faults(), and checks what each leaves behind. Calibration is not in the matrix at all. Its worker, calibration::TReadThread, writes identity constants to the unit at the start of a sweep so that the fit sees raw readings. The window's Calculate is then meant to replace them. Every path that skips Calculate is a way to strand identity in the unit's working memory. The worker is being changed to restore the constants it read at the start, so I want a matrix row set that would catch a regression there from the outside, against the simulated bus and meter.

The faults come from two sides. On the meter side I take sim::SimMeter on a pty and configure it as healthy, silent, garbage on every third reply, hung up after seven replies, or without an identity. On the unit side I reuse four entries of the existing Faults(): no fault, unplug after 2000 bytes, silence, and every 97th byte dropped. I select them by name and assert that exactly four come back, so a rename in Faults() fails loudly instead of silently shrinking the matrix. There are three user actions: let the run finish, Stop at a random point, and Close during the sweep. The full product would be sixty runs. Instead I rotate the action with (i + j) mod 3, which still pairs each action with every meter fault and every unit fault in twenty runs. The random stop point comes from a std::mt19937 with a fixed seed, so a failing row reproduces.

I drive the worker the way the window does rather than through the widget. That means a SweepModel filtered for the kind (channel 2 voltage, tag 2) and a calc flag that Stop and Close clear. The post_calculate hook asks the window's decision function whether it will calculate. Once the thread has finished, if that answer was yes, I do the window's Calculate myself: take StartConstants(), put the sweep's fit into the kind's members, and write ConstantsToSend through a Rig/Program pair. Close is modelled as terminating at the second point with calc cleared, which is what the window does before it goes.

The run needs a bound on the scaled clock. I add up the meter's identity reply, three frame waits for the unit's records and constants, the start pause of 500, and per point the 200 of pauses plus one meter reply and one frame wait, then one more reply for the restore or write. The loop waits up to three times that plus the hang time of the unplug fault. Then it asserts that the thread finished, that the ended hook ran, and that the elapsed time stays under the same limit.

The checks afterwards are these. The EEPROM image must equal the one before, because calibration never saves. If the unit has left the bus, it will restart from that EEPROM, so I skip the rest. Otherwise the kind's four working constants must all be finite. Neither the slope/intercept pair nor the DAC pair may be the identity (1, 0). The four must equal either the start constants or the fitted constants as sent. A fit that happens to produce exactly 1 and 0 would trip the identity check, but with the simulated unit's offsets that does not seem a realistic worry.

Besides this file, the worker needs the restore on every non-calculated end and the reporting of what the unit holds. Its own unit tests and the window's tests cover the box texts. The new includes are cmath, random, array, chrono, the calibration core headers and sim/meter.h.